Several lines in the downloader source run past the project's column limit and do not match the formatter's output: long throw statements, a chained retry_after call, and single-line ifs whose conditions or bodies are too long to fit. There is also a stray double blank line after the limit helper. The file should read as the project formatter would lay it out, with nothing else touched. Other sources are being brought into line at the same time. Keeping the tree formatter-clean keeps later diffs focused on real changes instead of whitespace noise.

The downloader's logic is fine as it is; only its layout is off. Five statements run over the column limit. One is the throw in throw_limit_reached, which builds the "Body exceeds the limit of ..." message inline. Another is the 404 branch in on_response that throws server_failure_t with EC_NO_SUCH_ENTRY. The third is the retry_after(...).value_or(-1) assignment for 429 and 503. The fourth is the rethrow condition in move_on that checks network, proxy endpoint and body_received. The last is the rename check at the end of get_to_file. After throw_limit_reached there are also two blank lines where one is expected.

I want exactly the formatter's output, not my own hand wrapping, so that a later formatter run leaves the file alone. In practice that means moving the single-statement bodies of the long ifs onto their own indented line instead of adding braces. In the throw_limit_reached call, the first argument stays on the opening line and the rest move to lines of their own, aligned under it. The chained .value_or(-1) breaks before the dot, with continuation indentation. I could restructure some of these, for example by pulling the limit message into a local variable or bracing the ifs, but that goes beyond formatting. It would also produce lines that differ from what the tool emits, so I leave the structure as it is.

The main thing to watch is that nothing changes meaning. Each statement keeps the same tokens in the same order, and only whitespace and line breaks move. The strings passed to server_failure_t and http_status_error_t stay the same, and so do the conditions guarding the throws. Single-line ifs that become two lines have no braces, so I need to make sure each body is still the one statement that was there before. Other files get the same treatment: the status error constructor's initializer list, the errno switch, the user lookup helpers, and the fetch code. Some of the formatter's choices there look a little odd, but I keep them so the tool stays the single source of layout.

There is no new behaviour, so no new test is needed. Existing downloader tests for the size limit, 404, 416 restart and retry-after paths should pass unchanged. A formatter check on this file should report no differences. A byte-level comparison that ignores whitespace should also show the token stream is identical.